When an Access file's stored rows break one of its own rules, such as a unique index holding duplicates, a required field holding Nulls, a relationship pointing at missing rows, or a primary key the data doesn't satisfy, the statement that carries that rule into the document fails. Nothing tells the user that the stored data was the cause. Access tolerates such data, so this happens in real files. The conversion should keep every row and leave the offending rule or key out. The report should then name each rule that was not carried and say which kind of bad data stopped it.

Today the carrier knows one special failure: `refused`. When the statement that adds a table's primary key is turned down, the table goes on the read-only list. Every other design statement that the engine rejects gets no explanation tied to the rule it was carrying. The engine's errors already say why a constraint could not be made. On the Firebird side, `Status` can now turn its error codes into a `BrokenRule`: duplicate, Null, missing reference, check, or none. I want the carrier to use that answer rather than treat such failures as plain faults.

To report a broken rule by name, the carrier needs to know which rule a statement carried. The design notes it already keeps per file gain a map from statement text to a readable description. `keepNotes` merges that map into `rules_`, and `beginFile` clears it along with the other per-file state. The new `ruleBroken` takes a failed statement and the rule the engine names. It answers false when the rule is `None` or the statement isn't one it knows, so unrelated failures stay failures. Otherwise it adds a line to `notCarried_` of the form "…not carried: the stored rows break it (…)". The reason comes from a small `brokenBy` text for each kind, with a general fallback that also covers `Check`. If the statement was the key statement, it still goes through `refused`, so the read-only bookkeeping stays in one place.

The primary key needs more than a note. Its columns are already constrained by the time the rows go in, and the data that breaks the key may only show up while rows are being inserted. `leaveKeyOut` does nothing unless `keyCarried_` is set. It clears that flag, notes the key by table and key name, and empties `design_.primaryKey` so nothing later tries to use it. What else it must undo depends on the dialect. When `primaryKeyAfterRows` holds, only the NOT NULL on the key's columns is in the table, so dropping NOT NULL on each of them is enough.

When the engine takes the key in CREATE TABLE, it cannot be dropped cheaply. In that case I build a copy of the table from the same schema under a spare name and copy the rows across over the transferred columns. Then I drop the original and rename the copy to the original name. I considered recreating the table and reloading from the source instead, but the rows already written would be read twice. The spare name is "<name> without key", with a number added until it matches no table in `written_`. I expect `createTableStatement` to build the copy without the key now that `design_.primaryKey` is empty, and that still needs a look. Both the column list and the NOT NULL statements must use the document's column names, not the source field names. So I pull the existing `columnNames`-or-field-name choice out of `recordTable` into a shared helper, which keeps `recordTable` producing the same mapping.

The caller has to pass each failed design statement to `ruleBroken` and stop treating it as an error when that returns true. It also has to call `leaveKeyOut` and run the returned statements when inserting rows breaks the key. That wiring lives outside this file and needs checking. So does the HSQLDB side, which must report `BrokenRule` the way the Firebird status does.

Tests should cover four things. A duplicate in a unique index yields the "values that are not unique" note, and the conversion still completes. A Null in a required field yields the Null note. A key broken by the data is left out in both dialects, every row survives, and the table keeps its original name. A second call to `leaveKeyOut` adds no second note and returns no statements.